On Linux, screen readers do not announce the names we give our team choosers. In the schedule editor ("Away team, game 1" and so on) and the game import window ("Team for KC"), Qt names a combo box by its current text, whatever name it is given. A user hears a team name with no idea which game or side it belongs to. The window-naming test has to sort these choosers apart and mark them as an expected failure. Every team chooser should be announced by its own name, the expected failure should go, and spin buttons must keep working for screen readers as they do now.

Today the only custom accessibility code lives inside the spin button source. An anonymous-namespace SpinButtonAccessible presents the button as a spin box with a value interface. Its value is shownValue(), and setting it emits stepped() toward the wanted number, at most 100 times, stopping when the label stops changing. A factory keyed on the class name "tailgate::ui::SpinButton" creates it. The factory is installed once, through a function-local static, the first time a SpinButton is constructed. The combo boxes only get setAccessibleName(), and the test notes that on Linux Qt ignores that and uses the current text.

A plain property cannot fix this, so the choosers need their own accessible handling, most likely another interface served from a factory. That means the program needs more than one factory, and hiding registration inside the SpinButton constructor no longer fits. A window such as the game import window may contain choosers and no spin button at all. So I am moving the spin-button interface into a shared accessibility module. One RegisterAccessibleInterfaces() will install everything, still guarded so it runs only once, though installFactory skips a factory that is already installed. SpinButton's constructor just calls it. For choosers I want a single helper, NameChooser, taking the combo box and its name, used in place of setAccessibleName() in GameImportWindow::teamChooser and the ScheduleEditor loop. Whatever that helper does to make the name reach Linux screen readers, it should probably also make sure registration has happened, so choosers work without a spin button present. Every other chooser that sets a name still needs a look.

The spin-button behaviour must move over unchanged: the class-name match, the null and widget-type checks, the Value text, the empty bounds, the step size of 1, and the bounded stepping loop.

In the tests, the separate unnamedChoosers list and its QEXPECT_FAIL go. An unnamed chooser becomes an ordinary fault. The "Team for KC" check should compare AccessibleName(choice), what a screen reader is given, rather than the accessibleName() property, which already held the right string before.